Binary powering, squaring a base while folding in the bits of a count, is written out three times: once for the loan interest, and twice in the power code, once for double-double values and once for multi-limb bounds. Each copy has its own loop and its own end conditions. The loan code also holds its own careful routine for the interest as a share of the principal, which keeps its relative accuracy and sign for tiny rates. Nothing else can reuse or test that routine separately. I want one shared powering loop, and the interest-share computation to live with the numeric code, with all results unchanged.

The loan file computes (1 + r)^k through the Powered struct. It stores k and the excess s, the terms of second and higher order in r, so the interest survives when r is tiny. `raised` does binary powering with `combined` as the step, starting from the identity {0, {0,0}} and a step of {1, {0,0}}. `interest_share` builds on that: x − s/g for positive months and −s/g for negative months. The power code repeats the same loop twice more. `raise` works on Scaled and also stops early through `is_far` once a partial power passes 2^±4096. `power_bound` works on Bound with a rounding direction. That is three loops for one algorithm.

I want a single generic powering routine in its own numeric header. It takes a base, a count, an identity and a combining operation. Each caller supplies its own operation instead of keeping its own loop. For Bound, the rounding direction becomes two small wrappers, `rounded_down` and `rounded_up`, passed as the operation, with a one-bound of matching limbs as identity. For Scaled, the operation is `multiply` and the identity is {1.0, 0.0, 0}. For Powered, `combined` needs the rate, so the operation probably has to capture it. I would rather write that than bend the generic routine around a third argument. The interest share moves into a separate annuity header under the numeric code, so the loan file only calls it and keeps its rounding-to-cents logic.

Dropping the `is_far` early exit from the Scaled path is the delicate part. I think it is sound because Scaled keeps the binary exponent apart. With count at most 2^32 and a double's exponent range, the full exponent probably fits the exponent field without overflow, which I should confirm against its type. So `approximate` can return the true scaled result and let the placement step decide the range. Its doc comment changes to say the exponent is held apart however far out of range it lies, and `far_exponent` goes. Running the full loop is a little slower for huge counts, but it removes a special return path that mirrored the exponent for the inverse case.

At the call site I pass `count` rather than `terms.payment_count`. That is the same count already used for `borrowed_cents % count`. I need to check that the shared interest-share routine's parameter type and sign handling match. The old routine took a signed month count and returned −s/g for negative months. If `count` is an absolute value there, that branch must either stay reachable where needed or be provably unused. Any other users of `power_bound` or `raise` also need a look.

Tests should pin down three things. First, the interest share for tiny rates keeps its sign and relative accuracy, compared against a high-precision reference. Second, `approximate` for counts that push the result far beyond double range still yields the right side of 1 and the right placement for both inverse and direct cases. Third, `compare_power` gives identical verdicts at its boundary cases. Loan figures for fixed terms should come out to the same cents as before.